The ISD lookup should accept the forms people actually dial, such as "+91", "+1 (876)" and "001876", and should say plainly when text mixes digits and letters instead of showing a stale count. The command-line lookup and the ISD page must give the same answers.

Today `LookUpISD` calls `SearchISD` with only the text and `g_CodeTables.ISDCodes`. `LoadTablesFor` loads just the ISD code table for an ISD request. `SearchISD` is gaining a third input, the country-zone data in `g_CountryZones`. That data is probably what lets a dialled prefix like 1 876 resolve to Jamaica and not to everything under +1, and it may also feed the "time" column. So this caller has to pass `g_CountryZones` too. Otherwise it stops compiling, or it drifts from the page, which already passes it.

The data also has to be loaded, or the search runs against an empty table. I follow the existing lazy pattern: for an ISD request, call `LoadCountryZones` only when `g_CountryZones` is empty, mirroring the `ISDCodes` guard. A second request then does not reload it. I still need to check that the STD path never touches the zones.

A test should pin down two things on this path. "+1 (876)" and "001876" should each give Jamaica. Mixed text like "+4x" should give the numbers-and-letters message rather than rows.